In the test results tree, section headings are coloured with the palette's disabled-text grey, so they look switched off or unavailable. They should stay grey, to set them apart from the errors under them, but dark enough to read as active headings in any system theme.

Right now show_RESULTs takes the colour of disabled text from QApplication::palette() and uses it as the grey for section items in m_tv. Disabled text is meant to say "this is inactive", so the headings inherit that meaning and read poorly. I want a grey that follows the system theme yet stays clearly readable. Styles give no role for that, so I blend the active Text colour with the active Base colour, three parts text to two parts base, channel by channel. That keeps the grey between foreground and background and works on light and dark themes alike. A fixed colour would not.

The integer division stays within 0 to 255 because it is a weighted mean of valid values. Alpha is dropped, which is fine here. Nothing else should need to change, but I still need to check where grey is applied further down. A test could set a known palette and check that a section item's foreground equals the blend, not the disabled text colour.